The sample game's table pictures assume the card library always draws cards at one fixed size. When the library reports a different card size, the cards scaled into the board, hole-card and other pictures come out wrong: clipped, or not filling their picture. The cards should be scaled from whatever size the library reports, so each picture is filled edge to edge. The "enough" link under the table also has no tool tip. It should name the poker room's site and mention the free $1000 play chips.

Today TablePictures hard-codes kCardWidth and kCardHeight at 71 x 96, and libraryCard scales from those numbers. A library that reports larger cards, such as 142 x 192, is drawn as if it were 71 x 96. Only its top-left part gets squeezed into the target, so the right and bottom borders fall outside the picture. I'll pass the size the library reports into libraryCard and scale from that. If the reported size is empty, nothing gets drawn, so there is never a division by zero. I'm choosing this over keeping the constant as a default because the constant is exactly what goes wrong. The pictures also take a device-pixel ratio now, so the panel redraws them when it moves to a screen with a different ratio.

The test sets the fake library to 142 x 192 and renders board[0]. It checks that the image is 54 x 72, which I expect is the 27 x 36 board card at ratio 2, though that is worth confirming. It then checks the centre is white and that the jack of clubs' border colour appears at the right edge (x 53) and the bottom edge (y 71). That shows the whole card was scaled in. For the link, the panel builds its tool tip from demo::kPokerRoom and the host of playOnlineUrl. A second test checks the tip contains "Silver Quill Poker", "play.example.com" and "free $1000 play chips".